The printout options mix two unrelated things. One is the heading text, which belongs to the class set. The others are how the printout is made: duplex and the mistakes in the key. Because of this, options can't be kept, compared or reused on their own. Setting them also always drags a string along, and brace-initialised calls like {"5. A", false} are easy to misread.

I want the heading passed to the sheets layout separately from the printing options. The options should then be plain settings that can be compared for equality. The printed output must not change.

Today sheetsLayout takes the sheets and a PrintOptions holding heading, duplex and mistakes. The heading is used in two places. It goes to sheetTop for every pupil's sheet, and the titled lambda in the key appends ": heading" to a title when the heading is non-empty. duplex and mistakes control page breaks and the key's content. The heading is really a property of the class set, not of how it is printed. Keeping it in the struct means the options carry a string and aggregate initialisers put positional text in front of the booleans.

I'll drop the heading from PrintOptions and give sheetsLayout a std::string_view heading parameter between the sheets and the options. sheetTop then takes a string_view too. The titled lambda captures the view by value, and it still appends only when the heading is non-empty. std::string::append accepts a string_view, so the titles come out the same. I'll also give PrintOptions a defaulted operator==, which is easy now that it holds only flags. I prefer a separate parameter over a nested struct or an overload because it keeps a single entry point. The empty-heading case has to keep producing bare titles.

Every caller of sheetsLayout needs updating, including code outside these tests that probably builds PrintOptions with a heading. That code still needs a look. In the tests, {row.heading, row.duplex} becomes row.heading, {row.duplex}, and {"", false, mistakes} becomes {}, {false, mistakes}. The existing tests should pass unchanged in meaning, covering sheet starts, the key's pages, the "Řešení" placement and bracketed mistakes. Together they pin down that the output is the same.